The window fixture shared by the hook and scroll bar tests defines its own recording message box and event log. It also swaps the process-wide services in by hand during set-up and swaps them back in tear-down. That duplicates test plumbing that the platform layer's testing support already provides, and it can drift from it. The fixture should use the shared recording services instead, so every test suite records message boxes and log entries the same way and restoration is handled in one place.

Right now the fixture header declares a `Shown` struct, `RecordingMessageBox` and `RecordingEventLog`. `SetUp` copies `CurrentServices()` into `m_saved`, builds shared pointers to the two recorders, patches them into a `Services` copy and calls `InstallServices`. `TearDown` reinstalls `m_saved` after destroying windows. The platform testing header `ScopedTestServices.h` already offers scoped installation with its own recording message box and event log, so I want to drop the local classes and hold a `ScopedTestServices`. I hold it in a `std::optional` so that `SetUp` can `emplace()` it and `TearDown` can `reset()` it. That keeps installation at the same points as before, and windows are still destroyed before the services go away. Constructing it as a plain member would install it when the fixture is built and leave it installed until the fixture is destroyed, which is a different lifetime.

In place of the raw `m_boxes` and `m_log` members, the tests get `Boxes()` and `Log()` accessors that return references to the shared recorders. I have to rewrite the callers: `SubclasserTest::ExpectOneError` and the various empty checks move to `Calls()`, `Entries()` and `Clear()`. `LastBoxTitle` appears to have no remaining users, so I drop it. `LastBoxText` loses its `const` because `Boxes()` isn't const. Once the platform testing namespace is in scope, unqualified `testing::Message` in the scroll bar tests probably becomes ambiguous, so those need `::testing`. The existing error-reporting assertions should keep passing unchanged, and that pins down that text, title, flags and log entries are recorded the same way.